Code that picks between the single and double wheel still compares `wheelMode` against the bare numbers 1 and 2. Item numbers such as the natal ecliptic and ascensional items are also compared as literals. This happens across the chart drawing code, the aspect tables, the workspace refresh, the CLI and the tests. A reader has to remember what each number means, and nothing stops a wrong value from being assigned. The wheel mode and those item checks should be named and type-checked everywhere. Behaviour must not change.

`RecVistaCarta::wheelMode` is a plain `std::uint8_t`, with a comment saying that 1 means "Simple" and 2 means "Doble". The chart painter branches on `v.wheelMode != 2` to choose between one chart ring and the inner/outer drawing. It works out `ringsShown` from `wheelMode == 2`. The aspect-line code picks its lists with `itemNumber == 1` and `itemNumber == 2`, which are really the natal ecliptic and natal ascensional items. Nothing ties those literals to their meaning, and any byte can be stored in the field.

I'll give the setting a small `WheelMode` enum backed by `std::uint8_t`, with values 1 and 2, and make the field use it. Keeping the underlying values means any existing comparison or stored data reads the same way. For item numbers I'll use the existing `chart::kNatalEcliptic` and `chart::kNatalAscensional` constants rather than invent new ones. Where code asks "item above 2", `chart::NeedsEventChart` says what that check is for. An enum class would be stricter, but the plain enum still converts implicitly where needed, so far less code has to change.

Every writer of `wheelMode` needs updating, because an int no longer converts to the enum. That covers the CLI wheel command, the test fixtures, the benchmarks and `RealCharts::SetItems`. A table-driven test that stores int cases needs an explicit cast. The readers in the aspect table setup, `SelectTableLists`, `Workspace::RefreshView` and the export heading move to the names as well. No behaviour should change. The existing tests that cover pair lists per wheel mode and the dispositor filter should keep passing with only their `wheelMode` assignments updated, and that is what pins the refactor down.